A transfer to a device that has stopped reading still looks healthy, because outgoing lines keep leaving the port and the character counters keep moving. Queries then go unanswered and settings are lost. We need to know which sent lines the device actually echoed back, so a silent device gets caught.

Right now CCommLink::Write only bumps m_charsSent when the port is open, and ReadInput only bumps m_charsReceived. Those counts show that bytes move, not that the device read them. A stalled device still lets the send count grow, and the transfer watch mistakes that for progress. To catch a silent device I need a per-line record. It should hold what we hand to the line and what comes back as echo. I'm keeping that in a CEchoTally member exposed through GetEchoes().

The tally has to see exactly what the byte counters see. So I feed OnSent inside the same GetPortOpen() branch in Write, and OnReceived right after GetInput() in ReadInput, from the raw bytes before FromLine converts them. Bytes written while the port is closed must not count as sent. Otherwise lines that never left would show up as unechoed. Feeding it here, rather than in SendText or the transfer loop, means every write through Write while the port is open, and every path through ReadInput, is counted.

The transfer loop then checks GetLinesSent and whether lines are still unechoed. That check is how it reports a silent stop.

Tests should cover a few cases:
- An echoing device is not flagged.
- A device that stops echoing mid-transfer is reported as silent even while output keeps flowing.
- A closed port adds nothing to the tally.